The start-up benchmark's baseline program prints only "window shown" when its window maps. The application's side now records timestamped milestones, so the baseline's map milestone should carry a comparable time reading, letting the two runs be lined up on a common clock.

Right now the baseline's on_map handler writes a bare "window shown" line to stderr. A line with no time leaves the benchmark only when the line happens to be read, which adds pipe and scheduling delay. The application side is gaining startup marks in several places: process spawning, the tray, HTTP requests, window show, map and page load. So the baseline needs its own timestamp to be compared fairly. I'm printing g_get_monotonic_time() divided by 1000, as milliseconds to three decimals. The monotonic clock is the right choice over wall-clock time because it can't jump, and on Linux it is probably the same clock the application's marks read. That last point still needs checking against the startup_trace code.

I'm keeping the "window shown" prefix so any parser that matches on it keeps working. The reading goes in parentheses after it. The load-finished milestone is left as it is. The header comment needs updating to describe the new map line. A test or the benchmark script should pin down that the map line parses and that its number is non-decreasing relative to the launch time.